When a stream starts with junk or with a cut-short unit before any sound unit has been read, the repair report cannot say how much time the lost bytes stood for. It gets marked as unknown even for a constant-rate stream. It should give a unit count from the rate the first unit's own header declares, so edits that start from a damaged beginning still account for their duration.

Today `Repaired` works out `repair.units` by dividing `repair.bytes` by `lastFacts_.meanLength`. It sets `timeUnknown` whenever the stream is variable-rate or that mean is not positive. Before any sound unit has been accepted, `lastFacts_` probably still holds default facts, so the mean is zero. A repair at the very start therefore always loses its time, even though the header just parsed carries a usable mean length. There is a second gap in `RepairUnit`: for leading junk it passes `lastFacts_` on to `Repaired`, never the facts it has just read.

My fix has two parts. When `first_` is set, the junk path passes the current `facts`. Inside `Repaired`, the mean falls back to `facts.meanLength` only when `lastFacts_.meanLength` is not positive. Once a sound unit exists, its mean still wins. The variable-rate case still reports unknown time, and so does a zero mean from both sources.

Byte-level edits downstream may also need to stop merging frames across a gap left by a repair; that is worth a look. Tests should cover junk before the first unit and a cut-short first unit in a constant-rate stream. They should check the reported unit count, and they should check that the edited output still decodes strictly.